The Zoom test picks its "before" board as soon as two back-to-back reads agree. It never waits for the game's event loop to answer between those reads, so it can take a board read in the middle of an animation. The test should only use a board the game has really left standing, the same way GameRun::board already waits, so the test stops being flaky.

Right now the Zoom loop spins in waitFor, reading board(main, zoom) until two reads in a row are complete and have the same kinds. That guards against a compositing manager showing a crate half drawn, but nothing lets the game's event loop run between the reads. If an animation runs inside one handler, both reads can land inside it and still match. GameRun::board avoids this by calling x_.answers(main_) between reads. I would rather not copy that loop into the test, so I'll move it out into a free function, steadyBoard, which takes the XServer, the window and a read callback. GameRun::board and the Zoom test can then both call it. The comment should also say it covers the compositing case.

The helper takes one read before entering waitFor, and it reports a board that never settles with EXPECT_TRUE rather than failing silently. That means the test still needs ASSERT_TRUE(before.complete()), because on a timeout the returned board may be empty. The header needs a declaration and `<functional>`. The test no longer uses `<optional>`, so that include can go.